The calculation benchmark still opens its windows through the global window registry: at startup it calls `define_windows`, then looks up "form_coesivi" and "form_sciolti" by window name, and at the end it calls `discard_all`. The registry and `app/fondara_windows.h` are being retired. Tests now build a Program and find top-level widgets themselves, and the typing benchmark builds its window straight from its kind. This benchmark needs to follow the same pattern. It should build the coesivi and sciolti windows straight from their calculation kinds, so it keeps compiling and measuring the same click-to-result path without the shared registry.

Today `open_window` takes a window name, asks `fondara::gui::windows()` for that window, fills the named `QLineEdit` fields and returns it. `main` populates the registry with `fondara::app::define_windows` before running the benchmarks and calls `discard_all` afterwards. The registry header and `fondara_windows.h` are going away, so that flow has to be replaced. Elsewhere the GUI fixture now owns an `app::Program`, and the typing benchmark calls `drained_window().make()`.

Going through `Program` here would mean starting the main form and clicking through to reach each window. That measures nothing useful and adds setup noise. A better fit is `kind_windows()` from `app/kind_windows.h`, which lists the `KindWindow` entries. I can pick the one whose `kind->name` matches, call `make()`, and get a fresh widget. So the lookup key changes from the object names "form_coesivi" and "form_sciolti" to the kind names "coesivi" and "sciolti". Each benchmark is registered once, but Google Benchmark may run a function more than once. The window must also outlive the `QWidget&` it hands back. For both reasons I keep the made windows in a function-local static vector of `unique_ptr<QWidget>` and return the last one.

Some edge cases. An unknown kind name would leave `windows.back()` undefined on an empty vector, or hand back the previous kind's window. This is a benchmark with fixed names, so I accept it, but the names have to be right. The static vector is destroyed after `main` returns, which is after `QApplication` has gone. That teardown order may need a look if widget destruction then misbehaves. Field lookups still use `findChild` by object name and still assume the controls exist. A quick run of both benchmarks should confirm they find their windows and that `click_until_shown` still sees a result.